When a colour is typed into the chart, the screen reader is too talkative and sometimes says stale things. After a digit is typed in one band, it speaks a result even though the number isn't finished yet. The chart's key hints are repeated every time the cursor reappears. Choosing a tolerance repeats the unchanged value. And the spoken result stays attached to the swatch, so where-am-I reads it again long afterwards. The result should be spoken only once the value is complete, and should say only what changed. Key hints should come once per run, and nothing stale should linger.

Today every swatch click and every radio option calls `choiceMade()` without saying where the choice came from. When the chart's cursor then lands on a swatch, `cursorMoved` calls `carryResult` whenever a choice is pending. That stores the new result in `carried()` as the swatch's description and hands it to `speaker::sayWith`. Nothing ever clears that description except the next `carried() = {}`, so a where-am-I query seconds later reads an old result as if it were current. `speech::chart()` bakes the key list into the chart's name, so the keys are repeated every time. `speech::said` always leads with the value, even when only the tolerance or voltage changed.

The premature result comes from the cursor advancing after a digit. Typing in band 1 moves the cursor to band 2, and the pending result gets spoken while band 2 still shapes the value. To suppress it, I need to know the band where the choice was made. So `choiceMade` takes a band number, 1..5 for swatches and 0 for options, and stores it in `chosenBand_`. In `cursorMoved` I look up the role of the band the cursor entered. If the choice was in a band, the cursor is now in a different band, and that band is not Tolerance, Voltage or None, I drop the pending flag instead of speaking. I don't keep the pending result itself: `newResult` diffs against `lastSaid_`, so the value change still comes out when the number is whole. Options (band 0) and moves within the same band speak as before.

For the keys, I split `speech::keys()` out of `speech::chart()` and keep a `keysTold_` flag. The first time the cursor shows, the keys are appended to whatever result is pending, or said alone, so it all goes out as one utterance. To get rid of the stale description, I add a `carry` helper that `carryResult` also uses. It sets the carried text, says it, and arms a `QTimer::singleShot` for `kCarriedFor` (1000 ms). When the timer fires it clears the carried text and calls `sayWith` with an empty string, which speaker now treats as "nothing to say". The timer must not clear a newer carry, so it checks that the object and text are still the ones it set. It holds the object through a `QPointer` in case the swatch is destroyed first.

In `said`, the value goes in only when it changed. If nothing changed at all, as when the same colour is chosen again, the value is still said as confirmation. The header comments need updating to match.

Tests should pin down several things. `said` with only a tolerance change omits the value, and with an identical result returns the value. The keys are spoken on the first cursor appearance only. A digit choice followed by a move into a digit or multiplier band says nothing, while a move into the tolerance band says the result. The carried description is empty after the timeout, but survives when a newer carry replaced it.